This BDD layer test file doesn't match the project's formatting style. Trailing comments have one space before `//` instead of two. One-line `if`/`else if` statements also put their bodies on the same line as the condition. Please bring the file into line with the formatter's output so automated format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now a few spots in the test file break the formatting convention. The comment on the `bv`/`bw` line in OperationsMatchTruthTables has only one space before it. So do the two closing-namespace comments at the end of the file. In the loop that builds the expected essential-variables BDD `ess`, the `if ((tf & ~x).none())` and `else if ((tf & x).none())` branches keep their `Bdd::dand(...)` bodies on the condition line. The formatter the project probably uses wants two spaces before trailing comments and the bodies on their own lines. That is likely why the file fails a format check. It also means running the formatter would create noise in unrelated edits.

The fix is whitespace only. I'll add the second space before those comments and move each branch body to an indented line without braces. Adding braces is tempting, but it goes beyond what the formatter does and could clash with how the rest of the file is written. Since I'm changing no tokens, no test needs adding. The check is that the tests still build and pass, and that running the formatter on the file afterwards changes nothing. Other test files may have the same issues and probably deserve a look.